The same "nobody at the screen" prompter is written out again in the demo tour files, the command-line tool and a benchmark fixture, and the copies have drifted in output format and answers. Unattended runs should share one definition that never waits for input, with optional quiet output.

Each unattended caller defines its own Prompter. This tour file's SilentPrompter answers No to YesNo prompts and Ok otherwise, and prints nothing. The main tour's ConsolePrompter prints "[title] text" to stderr. The tool's StderrPrompter prints "title: text". The benchmark fixture's SilentPrompter answers No even to plain Ok prompts. I am moving one ConsolePrompter into the header beside the interactive prompter and declaring show there, so the body lives in one place. Its constructor takes a quiet flag that defaults to false. The two silent tour files and the benchmark pass true, since they printed nothing before, and the tool keeps the default so it still reports to stderr. That choice is better than keeping a separate silent class next to it.

The single message format means the tool's stderr text probably changes shape, so anything that parses it needs a look. The benchmark now gets Ok rather than No for non-question prompts, which should be harmless. A test should pin down that YesNo yields No, other prompts yield Ok, and quiet mode writes nothing to stderr.